Many edit dialogs build the same OK/Cancel button row by hand: two translated buttons with object names "1" and "2", OK set as the default, each wired to accept or reject, all in a right-aligned horizontal layout. The copies can drift apart. I want one shared way to build that row so every dialog looks and behaves the same.

In CDlgInspSideEdit's constructor I create the OK and Cancel buttons with Tr(L"确定") and Tr(L"取消"). I set the object names "1" and "2" and make OK the default. I connect them to CDlgInspSideEdit::accept and reject, then put them into a QHBoxLayout after a stretch. The same block appears in the input box, the phase, type, mask-coefficient, large-ref and split-area dialogs. I'm moving it into one helper in ControlHelpers that takes the QDialog and returns the finished layout. Each dialog then just adds that layout at the bottom as it does now.

The helper connects to QDialog::accept and QDialog::reject. Because those are virtual, a dialog that overrides accept to validate still gets its own version called. The helper translates with Translate(L"…", 0) instead of each dialog's Tr. I should probably check that the two give the same text. Tests should pin down the object names "1" and "2", that OK is the default, and that clicking each button accepts or rejects the dialog. If this file doesn't already pull in ControlHelpers, I need to add that include.